The benchmarks each fill VELKOR_PROCESS with their own copy of the same inline EXECUTE BLOCK text. One of them adds a WIN1251 name variant, so the copies have already drifted. I want the process rows filled one shared way.

Separately, the refresh benchmark only records timings from "median" aggregate runs. When runs are not repeated, no aggregates are produced and nothing gets recorded. The single run's time should be used then.

Here, TBenchDatabase builds a string for an EXECUTE BLOCK that loops from 1 to rows and inserts PROC_ID, PROC_NAME and PROC_PRIORITY. It passes that string to test::ExecuteRaw. The select benchmark and the size benchmark do the same, and the size benchmark interleaves a WIN1251 "Процесс " prefix on even rows. I am moving all three onto one bench::FillProcesses(database, transaction, rows) helper in bench/fill_processes.h, with an optional name prefix for the even rows. A shared helper is better than leaving each file with its own string, because a single definition cannot drift. The size benchmark's IIF/MOD form should come through unchanged when the prefix is given. Without a prefix, every row should still be named 'process ' || I.

The reporter's ReportRuns fills the cpu and wall maps only from RT_Aggregate runs named "median". Google Benchmark probably emits aggregates only when repetitions are set, so a plain run leaves both maps empty. I will also accept RT_Iteration runs. With repetitions, each iteration run writes under the same function_name. The median aggregate probably comes after them in the list, so it overwrites them last, but I should check that ordering. A test should confirm that a single-run invocation fills both maps and that a repeated run ends up with the median values.